The edit command today can only write its RIFF output by path. Saves should instead go into a fresh temporary file next to OUT, created by whoever will rename it over OUT, so that a symlinked OUT is kept and a signal leaves nothing behind. That needs RIFF export to accept an already open, empty file handle.

Right now RiffChunkFile::CreateWrite takes a path, calls writer_.Create(path), and then writes the 12-byte RIFF header with the form type inline. StreamExporter::ExportRiff does the same by path. The save is moving to a temporary file that some other code creates and later renames over OUT. So the exporter has to write into a handle it does not own. I'm adding a CreateWrite overload that takes a bitstream::FileHandle and attaches the writer with writer_.Attach(file, 0). Both overloads then share a private WriteRiffHeader(formType), which keeps the existing header code. I'm not reopening the temp file by its path, because that would split ownership and lose what its creator guarantees.

The handle has to stay the caller's, so Close() must leave an attached file open. I still need to confirm the writer tracks whether it owns the handle. StreamExporter gets a matching ExportRiff overload, and its body moves into WriteRiff. A test should export through a handle and check that the bytes match the path-based output and that the handle is still usable after Close().